When a key is added to a VPN tab that already lists enough keys to overflow the column, its card is appended at the bottom and the scroll position stays where it was. The user who just scanned a QR code, used the key page, or had another instance add a key does not see the result and may think nothing happened. The newly added key should be scrolled into view once its card is laid out. A list that loads in one go, such as the first load at startup, should still open at the top.

Right now `VpnTab::rebuild()` follows the key list. It takes back existing cards from `cards_` or `retired_`, makes cards for keys it has not seen with `makeKeyCard`, and refills `column_`. Nothing ever touches `scroll_`, so a card added at the end of a long column lands below the viewport. I want to scroll to a card only when exactly one card was made and there were cards before the rebuild, meaning `order_` or `retired_` was not empty. Going through `retired_` as well matters because a rewrite of the list is announced as empty and then full again. Collecting the new cards in a local list and checking its size lets a whole list loaded at once stay at the top, which is what the user expects at startup.

The hard part is timing. Right after `rebuild()` the layout has not placed the card, and the tab may even be hidden behind the QR screen, which is the main case. Calling `ensureWidgetVisible` at once would use stale geometry. So I keep the card in a `QPointer` `newCard_` and try again later through a zero-delay `QTimer::singleShot` to `revealNewCard`. That attempt is retried from `showEvent` and from an event filter on `content_` for `Resize` and `LayoutRequest`. `revealNewCard` returns early if the scroll area is not visible or the layout geometry is still empty. It also waits while the card's geometry is empty or its bottom is not yet inside `content_`'s height. Only then does it call `ensureWidgetVisible` with zero margins.

The card stays pending until it really fits in the viewport, or until it is taller than the viewport, where it can never fully fit and further retries would be pointless. Then I clear `newCard_`. The `QPointer` also clears itself if the key is removed before it is shown. A single pass cannot be trusted, because the content may resize again after the first scroll. The header needs the new overrides, the private method and the member, plus a note in its top comment.

The test should load five keys, wait until the column overflows and check that the scroll value is still 0. It then adds a sixth key through the QR screen with a fake backend, waits for the screen to close, and checks that the last card is fully inside the viewport and that the scroll value is above 0. That covers both the deferred reveal after being hidden and the rule that a list loaded whole stays at the top.